Three things in our top-level windows behave wrongly. A window is created at a fixed spot near the top-left corner and only moved to the centre of the screen afterwards, so it should open centred from the start. Where two units overlap, such as a button frame lying over the content area, the one listed earlier in the layout can end up drawn on top of the one listed later. And initial keyboard focus goes to the wrong control: it should land on the class box in the settings and class management windows, and on the text in the changelog window.

Right now `TopWindow::create` passes the fixed design position 50,50 to `CreateWindowExW`. It relies on a later start-up step to centre the window. So for a moment the window exists at an arbitrary corner position, and probably shows there before the move. I would rather compute the centred position before creation. I'll take the screen size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and the design size, and use the rectangle helper from the DPI header at scale 1.0. The DPI step may still reposition the window once the real scale is known. That is fine, because the first placement is already sensible. Once this is done, `kDesignLeft` and `kDesignTop` have no use left and go.

For stacking, units are created in layout order. According to what I'm relying on, each new child window lands below its existing siblings. That inverts the intended layering: a button frame listed after the content area ends up underneath it. One option is to reverse the creation order, but that would disturb the unit indices passed to `makeUnit` and anything that relies on `units_` order. Instead, after each unit is created successfully I'll call `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That way the last-listed unit ends up topmost without moving, resizing or activating anything. A unit whose `create` fails has no window, so I'll only do this when `create` returns true. The comment already says the other units still work in that case.

`focusTarget` currently walks `units_` backwards, on the theory that every unit has tab order 0 and the last one wins among equals. In practice that picks the wrong control. I'll walk forwards instead and return the first unit that has a tab stop and whose window exists, is visible and is enabled. The checks stay the same; only the direction changes. I still need to look at the layout tables of the settings, class management and changelog windows. The class box, or the changelog text, has to be the earliest tab-stop unit there, or this choice misses.

A test should pin down three things. First, that the centred rectangle is computed from the screen and design sizes. Second, that `focusTarget` returns the first eligible unit and skips hidden or disabled ones. Third, that after `create` a later overlapping unit sits above an earlier one in the z-order.